Two end-to-end tests, the showroom test and the name/replay test, each carry their own identical private copy of a helper. It counts how many pixels in a box differ between two screenshots by more than a small summed-channel threshold. The copies could drift apart, and any new test that needs the same comparison would have to paste it a third time. There should be one shared definition next to the other screenshot helpers, such as the colour predicates. Every test should then use that one, so a "the picture changed" check means the same thing everywhere.

In this file, `Differing` walks the box from (x0, y0) up to but not including (x1, y1). It sums the absolute per-channel differences between the two frames' pixels and counts a pixel when that sum exceeds 48. The showroom test uses it twice. It expects more than 300 changed pixels in `kNameBox` when the ring turns to the next machine, and it compares `kCarBox` between the changed and plain runs, where fewer than 100 differing pixels means "looks the same". The name/replay test has a byte-for-byte identical copy that it uses to check that the clock runs.

I'll move the function into the shared header as an `inline` next to `Near` and `Black`. That header is already included by both tests, and `inline` keeps it usable from several translation units. I'll name it `CountDiffering` to say what it returns, and I'll keep the body exactly as it is: same half-open bounds, same strict `> 48` threshold. That way the 300 and 100 limits and the clock check keep their current meaning. Both local copies go, and every call site switches to the shared name. Keeping the old name was possible, but the clearer name costs only a few edits. The header also needs `std::abs` available, which is probably already there but is worth a look.

No new test is needed, since nothing should behave differently. The existing e2e tests pass or fail exactly as before if the body is identical, and that is what pins the move down. Building both test binaries also confirms there is no leftover duplicate definition clashing with the header's.